The shared-strings table used for spreadsheet export spends too long on lookups. With a million fields per export, most texts are short and repeated (times of day, dates, flags), yet each likely hit still reads the stored text to compare. Deduplicating these fields should stay correct but cost much less, so large exports finish faster.

The interner uses open addressing over a power-of-two slot array that is kept at most half full. Each slot holds the full hash and an index into m_texts. When hashes match on a lookup, findSlot has to compare the candidate against the stored std::string, which is a second memory access into scattered heap data, and this happens for nearly every field. The fix I want is for a slot to carry enough to tell texts apart without that read. It would hold a 32-bit tag made of the high hash bits plus the length, with 255 meaning 255 or more, and also the first and last eight bytes as two uint64_t values. A text of up to sixteen bytes is then decided from the slot alone. Longer texts read the stored string only when tag, head and tail all match.

Because the slot no longer keeps the full hash, grow() would have to rehash every text. So I keep a separate m_hashes vector indexed by text index, and grow reinserts from it without touching any string. Edge cases matter here. Texts under eight bytes must pack head and tail the same way every time, and head and tail overlap for lengths between 8 and 16. Lengths of 255 or more share one length value in the tag, so those texts must always fall back to the full compare. Tests should cover lengths 0, 7, 8, 9, 16, 17 and 255 and above. They should also check that distinct texts sharing a prefix and suffix get distinct indices, and that indices stay stable across grow. I also need <cstdint>.